The benchmarks and tests that talk to the test server still name protocol messages by raw integers such as 0, 120, 200 and 230, even though a MessageType enumeration exists. Every caller that decodes a frame also has to declare a position counter and empty receiver and profile pointers that it never reads. That makes the code hard to read, easy to get wrong by mistyping a number, and noisy. Message types should be spelled by name everywhere. Decoding a server message should take only the state, the type and the body.

This benchmark file watches the test server's FrameReceived signal in three places: FrameWait, KeepAliveAfterProfileRequest and Settled. Each lambda takes the frame type as a plain int and compares it with literals. 0 means keep-alive, 120 marks the start of a load and 200 is the profile list request. BareClient sends its start-up requests as a list of bare numbers. It checks frame->Type against 0, 230 and 200. It also calls HandleServerMessage with a position, a receiver and a profile that it sets up only to throw away. DecodeList does the same. Nothing in this file reads those out-parameters afterwards.

The cause is that the wire type has been an int up to now, and the decode entry point asked for its working state from the caller. A reader has to know that 230 is the receiver list to follow the flow. A wrong digit still compiles and simply never fires. I want the type carried as MessageType from end to end. That covers the server signal, the frame cutter's result (through a Message() accessor) and HandleServerMessage. I also want the three dead out-parameters gone from the call.

I could keep the int signal and cast at each comparison. That would leave numbers in the signatures and defeat the point. Instead, every lambda connected to FrameReceived takes MessageType as its second argument. FrameWait's constructor and startAt take a MessageType. Load and FloorLoad wait for MsgKeepAlive, starting the clock at MsgTextTable. KeepAliveAfterProfileRequest reacts to MsgProfileList. BareClient builds its request list with a using-enum declaration, so the seven names stay on a couple of lines in the same order as before: text table, server settings, system list, receiver list, calendar, holiday labels, profile list. The order matters because the profiles dialogue test asserts exactly this sequence on the wire.

The edge cases are mostly about matching the old numbers exactly. 0 has to become MsgKeepAlive, 120 MsgTextTable, 106 MsgServerSettings, 141 MsgSystemList, 230 MsgReceiverList, 170 MsgCalendar, 142 MsgHolidayLabelList and 200 MsgProfileList. Any slip here changes which frame starts or stops the clock, and the timings would quietly measure something else. In BareClient the keep-alive reply still goes out before the message is decoded, and fillMenu and fillTree still follow the receiver and profile lists. The Qt connection has to agree with the new signal signature or it will not compile, which is a useful guard. The argument type presumably also has to be usable by Qt's signal system; I still need to check that on the server side.

Other code moves with this. The test server's FrameReceived signal, ReceivedOn/ReceivedOfType, Types(), AnswerFor and frame structs need MessageType. HandleServerMessage drops its last three parameters. The sample-data test, the memory probes, the decode benchmarks and the profiles dialogue test need the same cleanup, and the sample-data test can report failures through MessageName instead of a number. Any remaining caller that relied on position or the returned receiver/profile needs a look before the parameters go. The LookUps benchmark probably used them.

As for testing, the profiles dialogue test should pin the exact request order as MessageType values, both with and without area and password. The sample-data test should confirm that every default answer decodes without throwing through the shorter call. In these benchmarks, the "menu is not full" check and the count checks stay as the guard that decoding still fills the state.